A run given ",TIMEOUT=" can still go past its deadline: when another run holds "SapRfc.ini", the logon keeps waiting for it whatever the run's timeout says. A timed run should end at its deadline even while it waits there, in single-profile runs and in listing runs alike. Separately, when the monitor kills a group run, that run's private folder is left behind and nothing ever removes it. Listing runs should clear such leftovers so they don't pile up.

Today `RfcRun::Start` and `CheckPreparedSystem` take no deadline, so the logon under them has no notion of when the run must end. `DeadlineOf(context, options.limits)` gives `context.started` plus the timeout seconds, or nothing when no ",TIMEOUT=" was given. I pass it to `RfcRun::Start` in `RunListing` and to `CheckPreparedSystem` in `CheckInProcess`. With no timeout the deadline is empty, and behaviour should stay as before. When the wait for "SapRfc.ini" gives up at the deadline, the result carries `deadlineCame`. I then call `deadline.AwaitEnding()` and do not report a logon failure. The deadline's own thread wakes at that same moment and writes the ending, so letting only that thread write avoids two competing endings. `AwaitEnding` is [[noreturn]], so nothing after it runs. The worker path in `CheckInWorkers` still needs a look: the encoded result carries the logon failure message but not `deadlineCame`.

For the orphaned folders, the natural place is `RunListing`. The run has started and the document header is written, and the call comes just before the run branches into the in-process or the worker checks, so both roads get it. A test should hold "SapRfc.ini" from another process and check that a timed run ends at its deadline with the timeout ending. It should also check that a run without a timeout behaves as before. A further test should leave a stale private folder and confirm the next listing run removes it, while the folders of live runs probably need to survive. How staleness is judged needs checking.